When the microphone being recorded live goes away, such as a headset being unplugged, the recording quietly carries on from another source. If no microphone is left, that source is the speakers' monitor, so system audio ends up transcribed as the user's speech. The recording should instead stop on its own and report that it has ended.

Right now startRecordingLive starts the PulseRecordStream with only the source, the format and the data callback. It doesn't pass stayOnSource, so the server may move the stream when the chosen microphone disappears. It moves it to the default source, and with no microphone left that is the speakers' monitor. Nothing tells the recorder either way, so the samples keep arriving from the wrong place.

PulseRecordStream::start now takes an EndCallback after stayOnSource. I'll pass true, so the stream stays pinned to its microphone, and a lambda that calls reportRecordingEnded() so whoever owns the recording learns it ended without a stop. I'll add a short comment at the call site explaining why. Trying to detect the move and reconnect would be worse, because pinning plus an end notice is simpler and never records the monitor. The test recorder gains endOnItsOwn() to simulate a vanished device, and tests should pin down that the end is reported exactly once and that no samples arrive afterwards.